In the order detail window, the line grid sizes its columns by their weights, and only number columns are protected from getting too narrow. Dates, codes and other short fields are cut off when the window is small. Widening the number columns after the split can also push the grid wider than the window.

Every column should be at least as wide as its content and caption, so nothing is truncated. Only the long text columns that wrap onto a second line (the stock name and the giver) should follow the weights alone. Whatever width is left should still be shared out by weight.

Today `oranliBoyutla` calls `enIyiSigdir` and records the fitted width of each visible `Sayi` column. It then lets `agirligaGoreBoyutla` share the width by weight and widens any number column that ended up below its recorded width. That has two faults. Non-number columns such as dates and codes are never protected, so they get clipped. And the widening happens after the weights have already spent the whole width, so the total overshoots the viewport and produces a horizontal scrollbar instead of taking the room from the wide text columns.

I'll do the sharing myself instead of patching around `agirligaGoreBoyutla`. After `enIyiSigdir`, I record each visible column's fitted width as what it needs; wrapping columns, named by the caller, need nothing. The available width is the viewport width minus `kenarPayi`. I then loop: compute the unit from the remaining width and the weights of the still-sharing columns. Any column whose weight times that unit falls below its need is pinned at its need, and its need comes off the remainder. I repeat until nothing new is pinned, because each pin shrinks the unit for the rest. The remaining columns then get weight times the final unit. A non-wrapping column that was not pinned already fits its share, so taking the larger of share and need changes nothing for it. A wrapping column gets at least 80 pixels so a few words stay readable.

Edge cases I need to handle:
- Negative weights are clamped to zero.
- If no sharing weight remains, the loop stops and the unit is zero.
- If pinned columns use up more than the width, the unit is clamped to zero instead of going negative. The grid then simply scrolls.

Because the function now reads the viewport width directly, callers must run it after the view has actually resized. So the `boyutDegisti` connections become queued, including the ones going to `sigdirVePaylastir`. The header loses its default argument and gains a `QStringList` parameter. The order window passes STOKADI and VEREN.

A test should pin down three things. No non-wrapped column ends up narrower than its fitted width. Wrapped columns take the rest by weight, never below 80. The total matches the viewport when the content allows it.